Hashing the "info" segment of a torrent read from a stream that is not in memory builds one byte string as long as the whole segment. That segment can be as large as the file. The hash should come out the same as today while memory stays bounded, and the string helper that existed only for this use, along with its test, should go away.

At present `HashSpan`, when the stream is not a memory stream, seeks to the start of the span and calls `rtl::NewByteString` with the full `Length`. The fill callback reads into the string, and the code fails if `got < Length`. `NewByteString` relies on `resize_and_overwrite`, huge-page advice and `ZeroLazily` so that a huge declared length costs little, but the caller still needs `Length` bytes at once. It also makes one `Digest` call for everything, while elsewhere `DigestChunk` says the digest takes at most 2^31 - 1 bytes a call. My plan is to read into a small vector of at most 1 MiB, digest each piece and fail on any short read. That keeps memory fixed and makes the lazy-zeroing trick pointless, so I can drop `NewByteString`, `AdviseHugePages`, `ZeroLazily` and the `TFill`-based declaration's doc comment, and stop including rtl/Memory.h in that file. Whether `TFill` itself is used elsewhere still needs a look.

In the memory tests, the `NewByteString` test goes. Its lengths 10, 29 and 70000 fold into the `TByteString::Make` loop so those sizes, including the 16–29 capacity quirk, stay covered. For hashing, a torrent with a few-megabyte "info" value loaded from a plain stream should hash the same as from a memory stream. The existing short-read tests should still reject the torrent.